In Training, and in Classic against the computer, a player cannot take back a move, cannot ask for help finding a good placement, and cannot see which letters are still unseen. The game should let the person undo his last move, whether a word, an exchange or a pass. Against the computer the undo also takes back the computer's reply. The player should be able to go back step by step to the first move, and the tiles drawn should come out the same if the move is replayed. The game should also give a hint that reveals the best placement a step at a time, with the steps used recorded in the history. Games with moves taken back must be marked so that the best-scores list stays honest.

Today `Game` holds the table, the state, the window state, the history and a reference to a `RandomSource`. Every move goes straight through `answerConfirmation`, `pass` or `answerExchange`, and nothing of the earlier position is kept. `settle` advances `m_turnNumber` and recomputes whether the computer plays. So once a move is validated it is final. The randomness is also consumed for good, so even a reconstructed position would draw different tiles afterwards.

I take a snapshot of the whole position, meaning `m_table`, `m_state`, `m_turn`, `m_history` and how much chance was used, at the moment a person's laying turn begins. That moment is in `settle` when the phase is Laying and a person is to move, and in `takeChosenTiles`, because with a manual draw the turn really begins with the rack the player chose. The snapshot is pushed onto an undo stack only when the person actually completes a move. That happens in `answerConfirmation` on Validate, in `pass`, and in `answerExchange` only once the exchange goes on to a draw. A cancelled count or an abandoned exchange leaves the pending start as it is. Against the computer, the person's turn start is remembered and the computer's reply is not, so one undo goes back past both moves. Each step is a complete copy rather than an inverse of each operation. I prefer that because the moves touch many fields and an inverse is easy to get wrong. To make the draws repeat, `m_random` becomes a `ReplayableRandom` that can rewind to a used count, and the snapshot's `chanceUsed` feeds `rewindTo`.

Restoring cannot simply overwrite everything. Some state outlives the game or belongs to the window rather than to the moves: the save folder, the open-saved and new-game flags, `beforeGameWindow`, the manual-draw window position, the dragged tile and grab point, `saveCancelled`, `unnamedGameCount` and `timeLimitHeld`. I copy those forward from the current state. I also set `unsavedChanges` and `movesTakenBack`. The restored snapshot becomes the new `m_turnStart`, carrying the kept fields, so replaying from there pushes it again. After an undo the phase is forced to Laying, `m_pending` is cleared, and `m_turnNumber` is bumped so that observers notice the change.

`canUndo` requires a non-empty stack, the Laying phase, a game that is not over, and no computer to move. It also requires Training mode, or Classic with a computer player. Duplicate mode and two-person Classic are excluded. `undo` throws `TurnOrderError` with a reason when any of these fail. `start`, `startToOpenSaved` and `restore` must clear the stack, the pending start, `movesTakenBack` and the hint count, and call `m_random.forget()`, so that nothing leaks across games.

For hints, `hintOffered` needs Laying, a game that is not over, Training or Classic mode, and no computer to move. `takeHint` receives the top placement from the caller, increments `m_hintSteps` up to `kHintSteps`, and writes the text to `m_table.info`. When there is no placement it shows `kNoHintText`. When a move is recorded, `noteHints` appends the note to the history line only if the move actually wrote a new line, by comparing the count taken before the move. `settle` resets the count for every new turn. `unseen` reports what the person cannot see when playing the computer, and what the player to move cannot see otherwise. Elsewhere, `endOfGame` has to mark the kind of a taken-back game, which is why `movesTakenBack` must survive an undo.

Tests should check several things. An undo followed by replaying the same move draws the same tiles. Undo against the computer also removes the computer's reply. Repeated undos reach the first move and then stop. Undo is refused in Duplicate mode, between two people, while a count is pending, and after the game is over. Window fields such as the save folder survive an undo. A cancelled confirmation pushes no undo step. Hint steps are capped and appear once on the move's history line. A new game empties the stack.